The tests for leaving a match before play starts include a case where the away team has no players. It exercises the same check as the home-team case, so it costs run time and upkeep without adding coverage. I want it dropped, and the remaining cases should still pass.

The data function for leavingBeforeThePlay builds its rows from an index into the roads list inside the test, plus the expected messages and a count. The "home team without players" row picks an empty team straight away and expects the noPlayers message. The "away team without players" row first picks home and then the empty team. That probably reaches the same empty-roster warning through the same path, so it pins down nothing new. Other tests are being trimmed of overlapping rows in the same spirit.

Removing the row is not enough on its own, because each row refers to a road by its position. I remove the {PickTeam(home), PickTeam(empty)} road from roads. Then the later rows shift down: "options cancelled" moves from index 4 to 3, and "line-up window left" moves from 5 to 4. That last row keeps its two cancel-confirmation messages and its expected count of 2. If any index is left pointing at the wrong road, the run will show a mismatch, so every remaining row must still pass unchanged.